Several GUI test fixtures, at least the link-label and info-dialog ones, each carry the same boilerplate. It installs recording handlers for the shell-open and message-box seams, keeps the previous handlers and puts them back afterwards. The copies can drift apart, and every new test has to paste the code again. The recording should live in one shared fixture instead. Also, the link-label test that checks message boxes depends on whatever application display name the test binary happens to have. Message boxes use that name as their caption, so the test should set a known name and restore the old one afterwards.

Right now the `LinkLabelTest` constructor does its own setup after preparing the label image and font. It calls `SetShellOpenHandler` with a lambda that pushes targets into `opened`. It calls `SetMessageHandler` with a lambda that pushes each `MessageRecord` into `messages` and returns 1. It stores both previous handlers, and its destructor restores them. `InfoDialogTest` repeats this almost line for line, and it also hides its dialog in the destructor. I want one base fixture, `RecordingSeamsTest` under tests/support, that owns this install-and-restore work and exposes the recording vectors. Both fixtures can derive from it instead of `testing::Test`. If the base keeps the names `opened` and `messages`, the test bodies should not need edits, though I still need to check each use. `InfoDialogTest` keeps only the `dialog.hide()` destructor.

Inheritance helps with ordering. The base is constructed before the fixture's members and destroyed after them. So the handlers are already in place when the label or dialog is built, and they stay in place while those members are torn down. I prefer this to a helper object held as a member, because member order would then matter. The includes of platform/MessageBox.h and platform/Shell.h go away from the test file, since the base now supplies those types.

The test `AnHTargetReachesTheShellAndOtherTargetsShowTheirText` checks the text and caption of the message boxes. The caption comes from the application's display name. I will add a small scoped guard inside that one test. It saves `QGuiApplication::applicationDisplayName()`, sets it to "Kosha", and restores the saved value on exit, so later tests see no change. This needs the QGuiApplication include. The test should then confirm that the recorded message carries "Kosha" as its caption, and that the shell still receives the target of the link that begins with h.